The engine's global state, such as the frame timer, wait slots, random seed, input and transition state, is declared as scattered loose externs in headers. Each value is then defined again by hand in a source file. The state should come from one listing per subsystem, so that declaration and definition cannot drift apart, and so that the whole state can be handled uniformly.

Today the system header declares the frame timer globals one extern at a time: FrameRate, UseCounter, CounterFrequency, FramePeriod, FrameClockNow, FrameDelta and the rest. It also declares a hand-written WaitSlot struct with a deadline and an int armed, plus an extern WaitTable. Source files then repeat each of these variables, the timer values each with its own initializer. Every new field has to be written in two places, and nothing checks that the two agree. The same pattern is being replaced in the draw, random and input headers, so this header should follow suit. I'll describe WaitSlot with a field macro fed to STATE_RECORD from engine/state/record.h. The frame timer variables and the table go into a list file, engine/frame_timer_state.inc, which is expanded by declare_list.h here and by the define list on the source side.

The types I pick are explicit-width: armed becomes std::int32_t. WaitSlotCount stays a constexpr ahead of the list, since the table's size depends on it. The old definitions in the timer and wait source files have to go, or they will clash with the generated ones. Tests should pin down the initial values, probably zero as before, and the table extent of WaitSlotCount + 1. They should also check that FrameDelta remains a float, because the projectile motion code reads it directly.